The single-person Chinese zodiac display always names the sign as China does, and its year-start note has no notion of tradition. A reading counted in another tradition, for example Vietnam's, where the Rabbit is the Cat, should show that tradition's animal with its native name and its own year-start note. Otherwise the screen contradicts the reading it presents.

Today showReading sets both the frame title and lblChineseSign from reading.year.animal, which is the animal as China names it. It also passes only reading.yearStart to yearStartNote. The reading now carries a tradition, and makeReading rewrites reading.record so that record.animal, the traits and the compatibility lists follow that tradition. year.animal stays deliberately Chinese, because the tables key on it. So the display should stop reading the animal from year.animal. The frame title takes record.animal, the sign label takes animalWithNativeName(reading), and the year-start note uses the overload that also takes reading.tradition.

I keep year.animal untouched rather than overwriting it, because lookups and pictures elsewhere still depend on the Chinese name. In China, animalWithNativeName returns the plain animal, and applyTradition returns early, leaving the record as ChineseZodiacDescription filled it. So the Chinese output should probably stay as it was. The saved report makes the same switch. A test should check that a Vietnamese Rabbit year shows as the Cat with its native name and the Tết note, and that a China reading is unchanged.